When packing into a compressed tar fails partway, for example because one of the inputs is missing, the memory held by the compressor is never returned. For xz that is close to 100 MB per failed job, so a long-running process that retries or runs many packs keeps growing. A failed pack should give back its compressor memory just as a successful one does.

The abandon path calls archive_write_fail on the writer and then archive_write_free, then removes the partial destination. Marking the writer failed makes the free skip closing the filters, and closing is what tears down the coder state. So every failed pack leaks the whole xz encoder. I'll drop the archive_write_fail call and let archive_write_free close normally. The close may flush trailing bytes into the output, but abandon deletes dest right after, so those bytes go away with the file. I'll leave a comment explaining why the fail call is absent, so nobody puts it back.

For the test, I'll run four packs into a .tar.xz where one input is missing, each expected to return cfr::Failed. I'll measure heap in use through mallinfo2 before and after, counting uordblks plus hblkhd, because blocks this large are mmapped outside the main heap. Growth has to stay under 16 MB. With the leak, four jobs would add several hundred MB. The subtraction clamps at zero so shrinkage can't wrap around.